The sound classifier model loader and runtime only know one fixed network shape: a per-position first layer, exactly one second dense layer, max/mean pooling of that layer, then two dense layers. We now train networks with more structure. They have one to three later layers that read several dilated positions of the layer below. They can pool every later layer rather than just the last. They can split into independent groups side by side. The model file should be able to describe that structure, and such models should be read, validated and run. Existing older files must still load and behave as before.

Today validate() reads the hidden widths h1_, h2_ and h3_ from the second dimension of w1, w2 and w3. It then checks a fixed list of shapes: w2 is [h1, h2] and w3 is [2*h2, h3]. positionHidden() standardises a context of frames, applies w1, then w2, and writes h2_ values per position. logitsOfHidden() takes a flat buffer of positions()×h2_ values, pools max and mean, and runs w3 and w4. Nothing in the header can describe taps over earlier positions, several later layers, or grouping. Networks with that structure cannot be loaded at all.

I want the structure in the header, as a new format version 5. Versions 1 to 4 are still accepted, and version 4 becomes kVersionWithoutStructure. The new keys are all optional. "layers" is a list of [taps, dilation] pairs for the layers after the first, defaulting to [[1, 1]]. "poolAll" defaults to false. "groups" defaults to 1. With these defaults an old file turns into exactly the old network: one later layer with one tap, which is the last layer and so pooled, and w3 of 2*h2 rows. I could instead infer the structure from which tensors exist, since the names w2.1, w2.2 and so on follow a pattern. But taps and dilation cannot be read off shapes reliably, so the header states them. I bound the parsing: at most eight later layers, taps in 1..16, dilation in 1..256, integers only. A malformed header then gives a clear "bad \"layers\"" error instead of huge allocations.

The model holds a vector of layers_. Each entry has a tensor suffix ("1", "2", then "2.1", "2.2"…), taps, dilation, width, positions and whether it is pooled. Widths now come from the biases b1, b2 and b3, which must be one-dimensional. Weight shapes are a poor source once grouped weights become [G, rows/G, columns/G]. Every layer after the first shares the width of b2. The groups must divide all three widths. For each later layer, the receptive span grows by (taps-1)*dilation. positions is frameCount() minus the span plus 1, and must be at least 1, otherwise the window is too short. w3 needs 2 × (number of pooled layers) × h2 rows, grouped as well.

For the runtime, positionHidden becomes layerHidden(index, below, out). Layer 0 keeps the old standardise-and-dense path, including the continuity log. Later layers accumulate group by group: group g reads only its share of each tapped position of the layer below and writes its own share of outputs, and ReLU is applied after. logitsOfHidden now takes one pointer per layer. Per group, for each pooled layer, it writes the maxima and then the means of that group's share. That ordering has to match how training lays out w3's rows, which makes the grouped w3 a block-diagonal multiply. When groups is 1 and there is a single pooled layer, this reduces to the old max-then-mean layout, so old models give the same logits. logits() computes every layer's positions in turn, with each layer's position r reading from position r onwards of the layer below.

confidencesOfHidden's signature changes to match. The stream analyser caches hidden values per position across overlapping windows, so it has to keep one cache per layer. It probably no longer needs hiddenWidth(), and its callers need checking. The format comment in the header file must describe the new keys and tensors. The test helper that builds model bytes should emit shapes that follow the requested structure and write kFormatVersion.

Tests should pin down several things. Old version-4 files must still load and classify the same. Out-of-range or non-integer "layers", a non-boolean "poolAll", and groups that do not divide the widths must each be rejected with their messages. A window too short for the span must fail validation. Grouped and pooled-all models must load and give confidences that agree between the whole-window path and the cached streaming path.